Menus in our ImGui-drawn windows are hard to use and impossible to test. Once a menu is open, pressing Escape does nothing; the user has to click elsewhere to close it. There is also no way for a test to move or press the mouse inside a given window, so nothing checks that opening a menu and picking an item posts the item's message to its target. Escape should close the open menus, and tests should be able to steer the pointer of a specific window from their own thread to exercise menus end to end.

Right now Gui::Render draws the key menu bar inline. Under menu_lock() it walks the BMenuBar's items, opens each submenu through the recursive draw_items helper, caps popup height with limit_next_menu_height, and collects picked items as Choice entries so the messages are posted only after the lock is released. The only input ImGui sees comes from ImGui_ImplSDL2_NewFrame. Escape reaches HandleEvent, but it is used only when an alert is showing, where it answers the alert with button 0. Without an alert the key is dropped, so an open menu stays open.

I want the menu drawing out of this file and in a module of its own, with the header added to the includes. Then the bar, the items, the height limit and the Choice type live together, and Render makes one call to draw_menu_bar with the window, the scale, whether to close the menus this frame, and the choices vector. Passing the scale lets that code work in window pixels. That module probably also records where menus and items land so tests can aim at them. Because of that, the Surface destructor has to call forget_menu_geometry(window), so no stale entries outlive a window. Posting the choices after the lock stays as it is.

For Escape, I add a branch after the alert handling. If no alert is up, every surface matching the key's target gets a closeMenus flag. If the key came with no target window, every surface gets it. Render hands the flag over with std::exchange, which is why utility is included, so it applies to exactly one frame and clears itself. Setting a flag instead of touching ImGui in HandleEvent keeps the close inside the right context and frame. The alert path still takes precedence, so Escape over an alert answers it rather than closing menus.

For tests I need a pointer that a driver thread can set per window. A small map from BWindow* to position and button state, guarded by its own mutex, is enough. synthesize_pointer refuses when the GUI is not running, stores the state and calls wake_gui so a frame is drawn. release_pointer erases the entry and wakes the GUI too. Render copies the entry into io.MousePos, multiplied by the surface scale, and into MouseDown[0]. This happens after the backend's NewFrame and before ImGui::NewFrame, so the synthetic state wins over whatever the backend supplied. I chose this over pushing fake SDL mouse events because those need coordinates in the SDL window and could race the real mouse. Writing ImGui's input state directly is simpler and lands on the intended window. While an entry exists the real mouse is overridden, so tests must release the pointer when done.

The test helper DrivenApp, which runs a drive function on its own thread once ReadyToRun fires, currently sits in one test file. Menu tests need it too, so it moves into the shared test header next to eventually. That header then needs functional, thread and bevorel_app.h.

Tests should pin down several things. Pressing over a menu title and releasing over an item posts that item's message to its target, or to the window when the item has no target. Escape closes an open menu without posting anything. Escape with an alert showing still answers the alert. A menu taller than the window stays within its height. synthesize_pointer returns false once the GUI has stopped.